When a folder tree's own folder class declines to create one of the names in a path, creating that path returns null but gives no hint why. Every other failure along the way leaves a trace message. A refused name should report a message too, so callers can tell what went wrong. Folders already created earlier on the path should stay in the tree, built by the tree's own class.

In `createFolderPath`, when a component has no existing sub-folder, I ask `folder->newFolder(component)` for one. I only call `addFolder` when that result is non-null. So a subclass that refuses a name (returns null) makes `next` stay null, and the function returns nullptr without a word. `addFolder` already reports a null instance as "The given folder instance is null.", as the comment I'm adding says. The simplest fix is to drop the `made &&` guard and hand the result to `addFolder` unconditionally. The refusal then surfaces through that same message. I don't need a separate trace string or a second null check, and the `if (next == nullptr) return nullptr;` exit still covers it.

There is no rollback, and I want the test to pin that down. With a subclass that refuses "no", `createFolderPath("/a/no/b")` must return nullptr and leave the trace message. "/a" must still exist, must be an instance of the subclass (so `newFolder` really was used), and must have zero sub-folders. Nothing past the refusal, such as "b", may be created. The test file needs `<memory>` for `std::unique_ptr` and `std::make_unique`.